When I render every second frame (for example `--frames 0-4x2`) with `--video`, the resulting video plays too fast, because the frames are encoded at the scene's full rate. A stepped frame range should produce a video that plays at real speed. If the chosen frames are not evenly spaced, no single rate is correct, so the renderer should say so with a warning instead of silently producing a misleading video.

Today the video step probably passes ffmpeg the scene's frame rate, whatever frames were selected. A stepped range then plays back compressed in time. The fix is to pass ffmpeg the scene rate divided by the common step, written as a rational such as "10/2" rather than a rounded decimal, so uneven divisions stay exact. When the gaps between frames differ, as with "0,1,3", I keep the plain scene rate and emit "warning: the frames are not evenly spaced". This check belongs where the frame plan is built, since that code knows the frame list. So the plan needs its own warnings list, separate from the scene's warnings, and `Run` prints it through `Warn` alongside them. That way `-q` and the other output rules apply to it the same way. Any other code that builds or prints plans still needs a look.

The test uses a fake ffmpeg shell script. It exits cleanly for `-version`, appends its arguments to an `args` file, and writes an empty output, so no real encoder is needed. It skips on Windows. I run one stepped render and one uneven render. I check that the first call contains "-r 10/2 " and the second "-r 10 ". The trailing space keeps "10" from matching "10/2". I also check that the uneven run's stderr contains the warning.